Deferred saves of the settings file run on the framework's own timer, so tests cannot move time forward to check when a save happens. The save delay should be measured on the platform clock that tests control, while saving still happens on the message thread after the delay.

Right now, propertyChanged sets `changed` and calls startTimer(saveDelayMs) whenever the delay is positive, which pushes the one-shot save back on every change. timerCallback then calls saveIfNeeded. The wait lives inside juce::Timer, which reads real time, so a test can only check it by sleeping. The way out is to note platform::millisecondCounter() in a new `changedAtMs` member at each change. The timer becomes a poll at jmin(50 ms, saveDelayMs) and saves once the clock shows that saveDelayMs has passed since the last change. I could have simply restarted a shorter timer, but then the deadline would still be real time.

propertyChanged starts the timer only if it is not already running, so a stream of changes does not keep resetting the poll. It still moves `changedAtMs`, so the delay is counted from the last change. timerCallback takes the lock. If nothing has changed, it stops the timer. I compare the time with an unsigned subtraction so it still works when the counter wraps. A test should move the clock and check that nothing is saved one millisecond before the delay and that a save happens at the delay. It should also check that a later change pushes the deadline back.